The table-driven parser handles each reduction by calling its own push function again, once for the nonterminal's goto and once more to retry the lookahead. So every reduction adds stack frames. When a long right-recursive list ends, all of its rules reduce in a row under one lookahead, and the C++ call stack grows with the list's length. A large enough input can overflow the stack and crash. The parser should handle any number of back-to-back reductions in constant stack depth. It must accept, reject and build nodes exactly as it does now.

Right now `CParser::Push` looks up the action for the current state and symbol, then switches on its kind. Shift and goto push the old state, move to the target and return 0. Accept sets `status_` to 1. Anything unknown sets `status_` to -1. Reduce builds a node for the rule, pops `rule.length - 1` states and nodes into its children, and pushes the node. It then calls `Push` with the rule's left-side symbol to take the goto, and after that calls `Push` again with the original symbol, text, line, column and value. The second of those calls is the problem. A chain of reductions under one lookahead turns into a chain of nested calls. A right-recursive list reduces every element only at its end, so the stack depth grows with the list's length.

My fix turns the body into a loop. I check the symbol against `width` once. Then, on each pass, I look up the action. Shift, goto and accept return as they do now. Reduce performs the reduction and goes round again with the same symbol in the state the goto left behind. The shift case keeps exactly the same node fields, so the tree the parser builds does not change.

I'm moving the reduction itself into a private `Reduce(ruleNumber, width)`. It pops the right side, pushes the node, and takes the goto on the left side by looking it up directly, not by calling `Push`. Calling `Push` for the goto would reintroduce a call per reduction. It would also let a malformed table return a shift or accept for a nonterminal. With generated tables, a state uncovered by a reduction should only ever hold a goto on the rule's left side. So `Reduce` returns false if the left symbol is at or beyond `width`, if no action is found, or if the kind isn't `ACTION_GOTO`, and `Push` then fails. The goto case stays in `Push`'s switch, so a caller that pushes a nonterminal directly still gets the same behaviour. A small `Fail()` that sets `status_` to -1 and returns -1 replaces the repeated two-line failure blocks. Both helpers go in the header's private section with short comments.

I also considered keeping the recursion and just raising the stack size, or rewriting the grammar to be left-recursive. Neither is acceptable. The first only moves the limit. The second depends on every grammar author, and the tables come from a generator. The loop solves it whatever grammar is used.

On edge cases: an out-of-range symbol still fails before any lookup, and the early return for `!ready_` or `status_ == -1` is unchanged. A zero-length rule pops nothing and pushes a node with no children, as it does now. One difference is in the failure path. Before, a failed goto set the status through the nested call and then again in the caller. Now `Reduce` returns false and `Push` fails once, with the same result. The loop relies on the tables eventually reaching a shift, goto, accept or error. A table that cycles through reductions would now spin rather than overflow, so that behaviour is no worse.

A test should feed a right-recursive list with many thousands of elements and check that the parse accepts. It should also walk the tree iteratively and count the nodes, so the shape is checked without recursing. A second test should confirm that a token with no action leaves the status at -1 and that later pushes keep returning -1. An existing small grammar should still produce the same rule numbers and child counts.